The test helper that runs a shell command line and collects its output can block forever if the command never finishes, and that hangs the whole test run. It also sets up its own process handling apart from the other test helpers. Commands should be bounded in time. A command that does not end should fail clearly and show its output.

Today runShell opens the command with popen, appending a "2>&1" redirect. It reads the pipe until EOF, then checks pclose's status with WIFEXITED and WEXITSTATUS. Nothing bounds the read loop, so a command that keeps running hangs the test forever. The redirect also relies on string concatenation onto the user's command line. The ChildProcess helper now sits in support and can merge standard error into standard output. Other helpers such as PacServer are moving onto it. I want runShell on ChildProcess too, so all process handling lives in one place, rather than wrapping popen with alarms or polling.

The plan is to spawn "/bin/sh -c commandLine" with errors merged, close its input so the command sees EOF, and wait up to two minutes with waitForExit. I compare the optional status against 0. An empty optional means the command did not end, and I report "did not end". A nonzero status gets "failed". Both messages carry the transcript. I still need to check what ChildProcess's destructor does to a child still running after a timeout. A test should cover three cases: a zero exit returns the combined stdout and stderr, a nonzero exit throws with the output, and a command that never ends throws instead of hanging.